Batch and single-slip output can only show the slip fields as computed under the rules in effect. When the rules change, for example through a raised point value, users want to see, next to each slip, how it differs from the same choices under the previous rules: a monthly difference, arrears, and similar. Those extra values should appear as additional columns in CSV output, after the slip fields and before the error column, and as additional string members in JSON Lines output. Rows that have no comparison should still carry those columns, empty, so every row keeps the same shape.

Today the row formats only know the input columns, the fixed slip fields and the error. CsvFormat takes just a delimiter. Its header writes the input column names, then each slip field name, then the error column, and each row's slip part appends one field per slip field. JsonLinesFormat has no constructor arguments. It builds glue strings for the input columns and for the slip fields, where each glue carries the previous value's closing quote, the key and the opening quote. Nothing lets a caller add columns, so the comparison of rules that the batch and slip code are gaining has nowhere to put its values.

The comparison's columns are not fixed; they depend on what comparison is asked for. So I pass the column names into each format when it is built, through make_csv_format and make_json_lines_format, and add a virtual append_added_part on RowFormat that takes a span of values. The batch code calls it after the slip part with either the difference's values or an empty span. I prefer this to having callers write the extra columns themselves, because the quoting, the delimiter and the JSON glue belong to the format. Another option would be to fold the values into the existing slip-part call, but that would mix a fixed set of fields with a variable one.

For CSV, the header adds a delimiter and each added name, passed through append_csv_field in case a name holds the delimiter or a quote, before the error column. Each row writes a delimiter per added column and the value only when one is present at that index, so an empty span still yields the right number of empty cells. For JSON, I precompute one glue per added name in the constructor, as a comma, the quoted key, a colon and an opening quote, following the slip glue pattern. Each value goes through append_value, or an empty view when it is missing, and then a closing quote. JSON members therefore always appear, as empty strings when there is no comparison. This holds as long as the comma-led glue follows the slip part, which it does because append_added_part is called after it.

The RowFormat interface in the header needs the new pure virtual and the new factory signatures. Every caller of the factories must pass the added columns, an empty vector when there is no comparison. With an empty list both formats behave as before. I should check that the other RowFormat implementations override the new method, or give it a default.

Tests should pin down several things. With no added columns the output must be unchanged. The CSV header must place the added names between the slip fields and the error column. A row with an empty span must have as many empty cells as there are added names. A value containing the delimiter or a quote must be quoted correctly. JSON rows must carry each added key as a string member, empty when there is no comparison, and must still parse.